The simulated board exposes only the switch chip, on the serial management bus, to the host glue. The CPU-port MAC sits on PCI as device 1, but the glue cannot reach its memory-mapped registers or its PCI configuration space, and nothing tells the host when its interrupt line changes. As a result, the packet engine cannot be attached or driven in simulation. The host side needs register and config access to that MAC, plus interrupt signalling. Single-chip setups without the MAC must keep answering as an absent device.

In this file, the host binding stores a bound Board pointer. The C-facing functions either forward to that board or return a failure value when nothing is bound. There is already a switch_device helper that gates switch register access and records a NoDevice anomaly when an access names a device that does not exist. Nothing reaches the board's MacCore. So the glue's MMIO and config hooks can only report all ones or -1, which is what the glue returns today.

I'll add a mac_device(dev) helper. It returns the MAC only when a board is bound, dev is 1, and config().cpu_mac is set. The read and write entry points sit on top of it: register and config reads give 0xffffffff for anything else, and writes return -1. I won't record an anomaly here, because the glue probably probes these paths as normal enumeration rather than as a misuse.

For interrupts, the header promises that the model calls fn(arg) whenever a level may have changed, never with its own lock held, and that the glue then asks sim_irq_pending. So the upcall should only signal that something may have changed, and the glue polls for the actual level. That avoids sending level state through the callback. I'll keep the callback and its argument in namespace-level atomics, not on the Board, because the header says binding another board keeps the upcall. bindHost points the MAC's IRQ notify at a small trampoline before publishing the board. unbindHost swaps the pointer to null and then clears the notify on the board it took, so a board that has been torn down cannot call into a stale path. sim_irq_upcall_set stores the argument before the function, so a concurrent notify that sees the new fn should also see its arg. The two stores are still not atomic together, and I accept that.

Tests should pin down the following. Device 1 reads all ones, and its writes return -1, when cpu_mac is false or no board is bound. A write to device 1's MMIO reads back through the model. Setting an upcall and then raising the MAC's interrupt calls it, and sim_irq_pending(1) then reports it. The upcall stays in place across unbind and rebind.